The element-contents outline is slow on a shape layer holding thousands of shapes. Building the tree does a per-item lookup and type query for every shape, and the view keeps per-row expansion state for each of them. Listing and showing such layers should stay fast, and the outline should show the same rows as before.

Today `fill` walks every item the same way. It skips null and already-listed items, makes a node, and recurses through `childrenOf` for each one. So every shape of a shape layer gets a `childrenOf` call and a `contains` check followed by a separate insert into `m_nodes`. The view also cannot know that shapes are leaves. I'll move node creation into an `addNode` helper. It does one `m_nodes[...]` access, and a size check tells whether the item was new. It returns nullptr for a duplicate, so a list that holds the same shape twice still keeps only its first row. A shape layer that is not an element then goes to `fillShapes`. That reads `shapesNode()->shapes()` directly, topmost (last) first, skips null entries, reserves the children vector, and marks each node `isShape`. A missing shapes node lists nothing.

`flags` then adds `Qt::ItemNeverHasChildren` for shape nodes, so the view keeps no expanded mark for them. The order must match what `childrenOf` produced before, which probably also listed the last shape first, but that needs a check. Tests should pin down row order, that a duplicate shape is listed once, and the flags on shape rows.